When a data set's members are elements of an array, such as `ILD/myMHAI3.HA.phsAHar(7).cVal.mag.f`, the array index does not reliably survive a round trip through the access editor. Opening a saved list should find every such member, with none reported as dropped or added, and show each with its own type and position. The data set should be found even when the list names it by its node's class alone, and it should then be renamed to the node's whole name. Adding the data set fresh should give the same indexed references. Without this, per-element settings are lost or mismatched.

Right now a data set's member references come from each member's own attribute, through `fReference()` on the `SclDataAttribute`. That reference describes a place in the type tree. Every element of `HA.phsAHar` shares the same `cVal.mag.f` attribute, so the reference probably loses the `(7)`, `(8)`, … part. The FCDA can name an element with an index after the array name, with `ix`, or with both. When the editor then matches the stored `DataSet_DA_Item` references against the model, the indexed ones find nothing, or several members collapse onto one name. The open report would then list members as dropped and added, and positions and settings would attach to the wrong rows.

I don't want to fake a separate attribute for each element. That would mean copying type nodes for up to the array's `count` entries just to carry an index. I would rather have the data set keep each member's reference as the FCDA names it, with the index in place. The data set exposes that reference by position, as `memberReference(k)`. The attribute stays the typed target for bType and the like. Every consumer that builds references from members then has to ask the data set instead of the attribute: the loader's own listing, the editor's matching and its member rows, and probably lint and the image writer. The live check has to ask the server for the list by the node's whole name. It should compare each element through its alternate access instead of as a plain variable; the server double and its fixtures need updating to match, and that still needs a careful look.

There are several edge cases to keep straight. A member can name a whole element (`(7)` with no daName, stored as FLOAT32 `…(7).cVal.mag.f`). It can also name an inner struct (`(9).cVal`, `(10).cVal.mag`) or a leaf. The stored list in the test names the data set `ILD/MHAI.TestMHAI`, which is the older form using the class alone. It must still be found and renamed to `ILD/myMHAI3.TestMHAI`, with exactly one rename reported. Positions are not contiguous from one (they run 20 to 24), so the editor must keep them as written and not renumber them.

The new editor test builds such a list over the `arrays.icd` fixture and opens it. It expects no dropped or added members and a single rename. It expects the rows of list 1, given as bType, reference and position, to equal the stored ones in order, and the saved file to carry the new name. Then it selects `ILD/myMHAI3.TestMHAI` and adds it again with `addVar`. It checks that the result is a data set, that the new list has five rows, and that each row's reference matches the indexed member in order.